The end-to-end tests start Folhavida.exe from beside the test program. The build instead puts Folhavida.exe and update.exe together in its own program folder, as they are installed, so the tests should run the program from there. Two updater tests need care. One deletes update.exe and the other overwrites it with a fake, and neither may damage the real updater in that shared folder. Each of them should get a private copy of the program, in a folder that the test is free to change and that is cleaned up afterwards.

Today `SetUp` builds the program path with `ProgramNextToThisOne(L"Folhavida.exe")`, which probably resolves beside the running test executable. The updater tests touch that same folder. `AnUpdaterThatCannotStartIsReportedAndTheWindowStays` deletes `update.exe` there, and `TheUpdaterStartsFromTheProgramFolderAndTheWindowCloses` copies `FakeUpdate.exe` over `update.exe` there. That was tolerable while the test folder held its own throwaway copy. Once the program is taken from the build's program folder, the same steps would delete or replace the real updater that other tests and a manual run rely on.

So I want two places a test can start from. The fixture gets a `programFolder_` member that ends in a backslash and defaults to `testing_support::BuildProgramsFolder()`. `SetUp` joins it with `Folhavida.exe`. Ordinary tests keep their behaviour and only change where the executable comes from. The helper is shared: it climbs from the test program's folder to `..\bin\` and makes the path full. I could have taught each updater test to back up and restore the real `update.exe`. A crashed or aborted test would then leave the build broken, so a separate copy is the sturdier choice.

That copy is a derived fixture, `FolhavidaCopy`. Its `SetUp` points `programFolder_` at `OwnTemporaryFolder(L"fv-e2e-copy-")` plus a backslash, copies the built `Folhavida.exe` into it, and then calls the base `SetUp`. `update.exe` is not copied, so the "cannot start" test gets a folder with no updater at all. I'd rather assert that the file is absent than delete it blindly. The other test writes its fake into `programFolder_`. The fake itself still comes from beside the test program, because that is probably where `FakeUpdate.exe` is built.

Cleanup has an edge. After the base `TearDown`, the copied program, or an updater it started, may still hold its image file for a moment. So `TearDown` retries `DeleteFileW` for both `Folhavida.exe` and `update.exe` through `WaitFor`, for up to 5 seconds. It treats `ERROR_FILE_NOT_FOUND` as done, since one test never has an `update.exe`, and then removes the directory. The temporary folder's name carries only the prefix and the process id. Successive tests in one run therefore reuse the same folder, which is why it has to be emptied each time.

Other callers follow the same rule. The random-actions fixture copies from the build folder, not from `ThisProgramsFolder()`. The `TProgram` helper that computed the path from `GetModuleFileNameW` uses the shared helper instead. The start-up benchmark's `StartUp` takes a full path so that Folhavida.exe can come from the build folder while the bench programs stay beside it. The tests should pin down that the updater is looked up beside the program that actually ran. They should also check that a missing updater is reported while the window and its entered text stay.